The desktop window has no way to zoom. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing for the app, so a user on a high-density screen or with weak eyesight is stuck with WebKit's default size. I want the usual zoom shortcuts to work for the whole window, including the keypad variants and the Shift form of "+" that most layouts need. I want the chosen level remembered across restarts in the app's own data directory, and when no data directory exists it should simply last for the session. These keys should zoom the window and not reach the page.

Right now apply_view_settings configures the WebKitWebView with WebKit's own user agent, an optional software-only rendering policy and preedit turned off. Its comment says outright that no zoom shortcuts are installed. open_main_window builds the GtkWindow, adds the view, attaches file drop and installs the bridge. Nothing there listens for zoom keys, so the view always stays at its initial zoom level. I'll update that comment so it points to the window-level zoom.

I'm handling the keys with a "key-press-event" handler on the window rather than in the page's JavaScript. The window sees the event before it forwards it to the focused webview. Returning TRUE stops the page from seeing it, and that matters because otherwise an editor or shortcut in the page could react to Ctrl+minus as well. webkit_web_view_set_zoom_level scales the whole view, which is exactly "zoom the window". The stepping, the bounds and the persistence go into a separate zoom header (next_zoom, load_zoom, save_zoom, ZoomStep). That keeps the arithmetic and the file format testable without GTK, and this file only maps keys and calls them.

Key matching is the fiddly part. I mask event.state with gtk_accelerator_get_default_mod_mask() so Num Lock and similar don't interfere. Then I drop GDK_SHIFT_MASK, because "+" is Shift+"=" on many layouts, and require exactly GDK_CONTROL_MASK so Ctrl+Alt combinations pass through. Zoom in covers plus, equal and KP_Add. Zoom out covers minus, underscore (Shift+minus) and KP_Subtract. Reset covers 0 and KP_0, plus KP_Insert, which is what keypad 0 sends with Num Lock off.

Persistence uses webview_data_dir(process_data_dir_inputs(), config.identifier). It can be absent, so the file path is optional. When the path is missing, the level lives only as long as the window. The comment in install_zoom states the assumption that the directory already exists when it runs, because the web context has created it by then; I should still confirm that ordering. A save failure only logs a g_warning. Refusing to zoom because a file couldn't be written would be worse than losing the level at restart. At startup I call set_zoom_level with load_zoom's result, so load_zoom has to return a sane default for a missing or garbled file.

The per-window state (the view pointer and the optional path) lives on the heap. g_signal_connect_data's destroy notify frees it when the handler goes away, so nothing outlives the window. I call install_zoom after the bridge, with the config already in scope, and the file needs the new zoom.hpp include.

Tests for the key mapping should cover Ctrl with and without Shift, keypad keys with Num Lock on and off, and rejection of Ctrl+Alt and of bare keys. For the zoom module, tests should pin down that next_zoom clamps at its bounds and that reset returns to the default. They should also check that save followed by load round-trips, and that a missing or corrupt file loads the default. A VK_TEST_BUILD automation check could confirm that the level survives a restart.